The registry tests point APPDATA and ALLUSERSPROFILE at a temporary folder by calling setenv in SetUp. They never put the old values back, so those variables leak into later tests in the same process. The tests should get throwaway user and machine settings folders that are undone after each test. They should also use the same shared approach that the other suites are moving to.

Today RegistryTest holds a TempFolder. In SetUp it sets APPDATA to a "/user" folder under it and ALLUSERSPROFILE to a "/machine" folder under it. It has no TearDown, so both variables still point at a folder that has been deleted once the fixture goes away. The StoreFile expectation builds the machine path by hand from folder_.path() plus "/machine". The update manager, tools and auto-update suites are replacing the same kind of code with testsupport::SettingsFolders from tests/support/machine_folders.h, which owns the temporary root and the two settings folders. I'll use that here too instead of adding a TearDown that calls unsetenv. A helper that restores the variables is better than per-fixture cleanup, because unsetenv throws away whatever value was set before the test.

The fixture then needs only a SettingsFolders member. The expected LocalMachine store file becomes folders_.allUsers() + "/TavixRegistry/HKEY_LOCAL_MACHINE.ini", so the test no longer hard-codes a subfolder name. The child_process.h and stdlib.h includes and the TempFolder using go away. The tests should still show that CurrentUser and LocalMachine are separate stores. Each test should start from empty folders. I should check that SettingsFolders actually restores the variables on destruction.